There is no way to see the traffic going over the link to the devices. When a write fails, or an edit seems to go nowhere, the only thing to go on is the status text. We want a bus monitor window that can be opened from the Tools menu and that shows the frames passing over the link as they happen. It should behave like the other tool windows: it opens on request, comes to the front if it is already open, and does not outlive the link it watches when the main window closes.

Right now MainWindow creates the setup-ID dialog and the memory window up front, and the Tools menu holds COM Setup, Search and Setup ID. The link state already has a tap, state_.link.tap, that a watcher can hook onto. I'll build the monitor as its own window over that tap and the prompts. It gets created once in the constructor, next to memoryWindow_, and opened through a new action. That action goes into Tools after a separator, because it is a viewer and not a setup step. Its text is set in retranslate like the others, "Bus Monitor...".

Opening only calls show, raise and activateWindow on the window that already exists. I'm not building a new window each time, so frames already collected stay put between openings. It also means a second click brings the existing window forward instead of stacking a copy. I'm not using exec as comSetupDialog_ does, because a monitor has to stay open while the user keeps working in the groups.

Teardown order is where it gets subtle. The monitor switches the link's tap off when it is destroyed. If it were left to ordinary Qt child deletion, that could happen after members like the state or the link are already gone. So the destructor deletes busMonitor_ explicitly, after the group windows and while the link is still alive. While I'm in there I also need to fix the group-window loop. It walks area_->subWindowList(), and that list no longer includes a sub-window that has been closed but not yet deleted. Such a window would then be destroyed later, after the state it uses. Switching to findChildren<QMdiSubWindow*>() on the area picks those up as well.

Other places change alongside this, and the monitor makes them easier to see. EditorWindow waits for frames already handed to the link before it mutes transmission. The link drops anything that starts while muted, so otherwise the last frames of an edit just closed could be lost. writeNamedImage now takes a caption and warns which device a program could not be written to. Those warnings sit in other files. This window only needs to show what goes across the link.

A test should check a few things. Triggering the action shows the monitor, and triggering it again reuses the same window. The MainWindow destructor clears the tap before the link goes away, with no crash. A group window that is closed but still pending deletion is deleted in the destructor before the state it uses.